The records library still exports named file-table slots (such as the sequential, index and investment slots) that only made sense while callers had to route every file through shared slots. Callers now open record files directly, so those shared slot names are being retired. The series-reading test still leans on the sequential slot name and should stop depending on it. It must keep proving that a reading leaves a caller's own open file alone.

The test opens "quotes.txt" on the caller's FileTable at records::kSequentialSlot. It then runs the series reading through each case and finally reads a line from that slot. The line must still be "GROWTH,010395,10.00", which shows the reading did not close or move the caller's file. Elsewhere the same move is under way. Pack, the conversion test and the import-crash checks now open a RecordFile directly and hand it to FindDamage or AllocateRecord. The sample writer now picks its own slot numbers. Once nothing in the library needs the slot names, they can go, and this test would stop compiling.

I'll give the test its own slot constant, 5, with a comment that it is the table's slot for short-lived text files. That matches the value the sample program uses. I keep the slot on the FileTable rather than switching to a RecordFile, because the point of the test is that a file sitting open in a caller's table survives the reading. The buffer size still comes from records::kSequentialBufferSize, which stays. What the test must pin down is unchanged: the reading gives the same series whether or not it goes through the table, and the text file stays open and readable at its first data line. Whether 5 matches the old sequential slot's value probably doesn't matter, but it is worth a check.